Every benchmark binary carries its own copy of the loop that pulls our flags (run lengths, the held-answers cap, --kestrune=PATH) off argv before Google Benchmark sees the rest. The copies have drifted in form: some use hard-coded prefix offsets, and one uses a table. I want a single shared way to declare and strip these options, so that adding a flag to a benchmark is one line and nothing can be miscounted.

Here TakeOptions walks argv by hand. It matches --seconds= and clamps the value with std::max(1, atoi). It matches --answers_held_mb=, clamps that the same way and sets g_capGiven. For --kestrune= it copies the path using the literal offset 11. Anything it doesn't recognise is compacted back into argv, and argc is reset. The other benchmarks do nearly the same thing, each in its own loop, one with offsets like 15 and 11 counted by hand. That duplication is the real problem, since a wrong offset silently chops the value. I'll use the shared helper from bench/bench_options.h: TakeOptions takes argc/argv and a list of options. NumberOption covers the simple clamped integers, and KestruneOption covers the path.

The cap flag doesn't fit NumberOption, because it also has to set g_capGiven. So I'll pass it as a prefix plus a lambda that receives the text after the prefix, clamps it to at least 1 and sets the flag. The flags and lower bounds stay the same as before. The other benchmark files switch to the helper the same way. A test should check four things: unknown arguments keep their order and are passed through with argc adjusted, values below the bound are clamped, a --kestrune path keeps every character, and giving the cap sets g_capGiven.